At start-up the main window waits while the whole TKY2JGD datum grid file is read, so the window is slow to appear. The window should come up at once. Conversions must still use the grid and never quietly fall back to the three-parameter shift while it is being read. A grid file that is present but cannot be taken should be reported once to the user, not silently ignored.

Right now `loadDatumTables` calls `LoadParFile` on the UI thread. That function parses the file and writes straight into `par_mesh_code`, `par_dB` and `par_dL`. On a bad line it clears the grid, and its result is thrown away, so a broken file gives no message. I'll split the work in two. A pure read that touches no globals can run on another thread. A separate install step moves the rows into the grid. A `std::future` holds the pending read, and every grid user waits on it first: `InterpolateShift`, `LoadParFile` and `clear_par_grid`. I prefer this to locking each lookup, because once the read has been taken in, the lookups pay nothing.

A file that cannot be opened should leave the grid as it was. A bad line or too many rows should empty the grid. The done callback runs on the reading thread, so the window has to queue to itself, and its destructor must wait for the read before it goes. The test should start a background load with many rows and convert at once. It should check that the grid value comes back, the callback ran exactly once, and the status, line, version and `par_count` are right, including when the last line is bad.